The dispensary's tests run in two separate scripted-host worlds that disagree with each other. The window tests number the dispensary's browses one way and the document tests another, and each sets up the host's settings with its own copy of the script. A test cannot follow a document action into a real window, such as the editing of a document's items, because neither world fits both. Every test also has to rebuild the edit session's record load by hand. We want a single strict world that every dispensary test shares, so that the numbers, settings and record loads agree everywhere.

Today the shared test header keeps two worlds. The window tests use `PrisnyHostitel`, whose setup calls `Prostredi`. That function scripts `TabHGlob` and the overview table so that a browse's host number is `HostitelskeCislo`, which is 100000 plus the browse's position plus 100. The document tests use `SezeniVydejny` and `PripravHostitele`, which script `TabHGlob` a second time. There `TabObecnyPrehled` answers with the bare browse index, and `CisloPrehledu` gives 100000 plus that index. The same browse therefore has a different host number depending on which fixture a test picked. The document tests repeat this in literals like 100008 and 100011. A test that starts from a document action and then drives a real editor for the items can't be written, because the two scripts contradict each other.

I'll make one world. `PripravHostitele` will call `Prostredi` and then turn on strict queries, required answers and a current row with ID 1. That keeps one source for the settings and the browse numbers, and `CisloPrehledu` goes away. `SezeniVydejny` becomes the base. `PrisnyHostitel` derives from it and adds only what a window test run as a command needs. It makes statements strict too, registers the session with `SpravceOstrelu`, and clears `HGlob` before and after each test. Keeping the stricter class as the subclass fits better than merging the other way. Document tests deliberately run with statements unchecked, and with a current row of 1. `PrisnyHostitel` therefore resets `browse.currentId` to an empty variant, which restores what it had before.

The end-of-test checks move into the base destructor: no violations, and every batch and opened query valid T-SQL. The destructor also requires that every window is gone. That requirement is new for the window tests, so any of them that leave a form open will start failing and need a look. `ostrel` becomes const in the base. I still need to check that `PridejOstrel` and `OdeberOstrel` accept a const reference. Order matters in one place: the base constructor scripts the settings before `SetUp` clears `HGlob`. That is harmless, because the cache is only filled when a query runs.

Since editors now appear in these sessions, `Prostredi` covers window bounds. Its comment will say that no editor window has saved bounds. `SqlBehu` must also drop the `TabVelikostEditOkna` look-ups, or every action's SQL trace would gain noise. The base constructor resets the dispensary's process-wide values `DokladKRealizaci`, `HlavickaUlozena` and `KontextHlavicky`. The last two come from the items module, so the header needs `dmQDPohyby.h`, and `<map>` as well.

The document test that builds a loaded `KTabQDDoklady` row by walking the definition's attributes is worth generalising, because editing items will need the same thing. I'll add `SloupceZaznamu`, which lists the physical columns: those not computed and not marked `daMimoTabulku`. `NacteniZaznamu` builds the exact select by ID, and `NactenyZaznam` fills the answer row by column name with NULL everywhere else. `NactenyDoklad` then shrinks to a map of values. The hardcoded browse numbers in the related-browse test become `HostitelskeCislo` calls, and the series pick expects `HostitelskeCislo(bQDRady)`.

The tests should pin down three things. The series-pick browse argument must equal `HostitelskeCislo(bQDRady)`. The item and document browses must open under `HostitelskeCislo` of their views. The existing window tests must still pass under the shared destructor, including the check that no window is left open. A test that opens the items editor from a document should see its record loaded through `NacteniZaznamu` with no unscripted query.